The "Přidat knihu" dialog does not always open empty. If its inputs still hold text when a librarian presses Add, that text comes up in the new book's form and can end up saved with it. Add should always start from a clean form, and the new book should then show in the books list. I also want coverage for two books that probably share a code: editing or discarding must act on the highlighted one and leave its twin alone. Otherwise the wrong book's title or state gets changed without anyone noticing.

Today `TForm1::BitBtn5Click` only sets the caption to "Přidat knihu" and calls `ShowModal`. Its comment says the dialog empties its inputs whenever it closes, so it opens empty. That is a promise made somewhere else, and any path that leaves text in `Form4`'s fields without closing the dialog through that clearing step breaks it. The Add command itself never makes sure the form is clean.

My fix is to have the Add command clear the fields it owns just before showing the dialog: `Edit1`, `Edit2`, `ComboBox4` and `Edit6` through `SetText("")`, plus `ComboBox1` and `ComboBox2`. I could instead clear them when `Form4` is shown. But the Edit command probably fills the same dialog with the highlighted book before calling `ShowModal`, so clearing on show would wipe what it just loaded. Only the Add path knows the form must be empty, so the clearing belongs there. I leave the clearing on close alone. It does no harm, but Add no longer depends on it.

The new test puts stale text ("zbytek", "15") into the four inputs. Inside the modal it checks that each one, and `ComboBox1`, reads empty. `ComboBox2` gets cleared but the test does not check it, which I may want to tighten. The test then enters "N7" and "Nová kniha" and confirms. It expects the book to exist, `Form1->Tag` to be 2, and the list to read "Bez kódu", "Babička", "Nová kniha", "Bajky", "Krakatit". So saving must not only store the book but also refresh the list and keep the books page current.

For the twins, the existing test only checks that Edit positions on the highlighted record. The new tests follow through. When Krakatit is highlighted and edited to "Krakatit II", the record behind `twinB_` must change while `twinA_` keeps "Bajky". For discarding, after `ChooseState(0)` and highlighting Krakatit, `Form17` takes the date 15.9.2024. Then only `twinB_` may gain `Vlastnosti` "Vyřazená" and `twinA_` must stay "". Highlighting Krakatit again must turn `Button1`'s caption into "Zařadit knihu", so the button reflects the new state of that same record. If a lookup by code somewhere picks the first twin, these tests show it. I still need to check that the discard path looks the record up by its number and not by its code.